When a user aborts a conversion, the output meant to be a complete, shorter file does not get the frames the codecs still hold or the sound alongside them. Its picture and sound may not end together. An abort that comes before anything reaches the output should leave no empty file behind, and any older output should stay. Both matter so that an aborted conversion still leaves a usable file.

Today, when the tick callback in RunConversionGraph asks to abort, the loop sets m_conversionDone and breaks out right away. The graph is left running, and nothing gives the stages a chance to pass on what they still hold. Later, an abort counts as Aborted only when the graph is not complete. Whatever sat in the codecs or the muxer's queues is simply cut off, so the shortened file ends raggedly and its streams may have different lengths. My fix, on abort, is to call m_graph.endEarly() so every source sends end of stream as if its input had ended. Then I wait with waitForEnd for the stages to drain, bounded by a timeout (ten seconds) so a stuck stage cannot hang the abort. Only after that do I mark the conversion done. I use this instead of m_graph.stop(), which the failure path uses, because stop would drop the buffered frames.

Since a drained run now completes, the outcome check must also treat m_graph.endedEarly() as Aborted, or it would pass as Completed. I also set nothingWritten when the position (from m_seeking if present, else the graph) is still at or below zero ticks. The caller can then unlink the empty output and keep the old one. Graph-level tests should check that an early end delivers every sample produced, that the stages stop as Completed, and that the next run clears endedEarly.